When the updater cannot replace the program, it writes an error and quits. The user is left with nothing running. That happens when the published copy is missing, when the program folder cannot be written, or when the old executable stays locked. Failures also log only to the program folder, which may be the unwritable place itself. Off Windows, a lasting failure still makes the user wait a full minute.

After a failed replacement, the installed version should start and tell the user why the update failed. The log should land somewhere writable. The retry time should be shorter where locking is not expected, and it should be adjustable per call.

Right now the updater in main checks that the published file exists and returns 2 if it does not. It optionally waits for the process given by @P. It then retries replaceProgram for kWaitMs, which is 60 seconds, and returns 4 once the deadline expires. In both failure paths nothing is started afterwards. The program handed over to the updater and quit, so the user sees the program vanish. The report function writes to stderr and appends to orvalenAtualizador.log only in programFolderForLog. When that folder is read-only, the append silently fails and the reason is lost.

The fix is to start the installed executable anyway on those two failures. I'll pass it a fixed argument, "--falha-atualizacao", plus the reason text. The program can then show the message and skip handing off to the updater again, which avoids an endless loop. The suite programs have to understand that argument, and that still needs a look. I'll put this in a small startInstalled helper. It checks that the target exists and launches it detached in the program folder. If the launch fails it reports and returns 5; otherwise it returns the original code, 2 or 4, so the exit code still tells what went wrong. I will not do this for exit 3, where the old process never ended: starting a second copy beside a still-running one would not help. Bad parameters stay at exit 1 with no start, because we may not even know the target.

For the retry window, Windows keeps the 60 seconds because an executable stays locked for a while after exit. Elsewhere a running binary can be replaced, so a failure is almost surely lasting. Five seconds there is enough. I'll make this a compile-time kRetryMs and add an optional @T in seconds to override it. Tests need that too, to avoid waiting. Parsing rejects anything that is not an integer, and anything below 0 or above 3600. A value of 0 still allows one attempt, since the deadline is checked only after a failed replace. The usage text in the error message and in the header comment gets @T as well.

For logging, report will walk an ordered list: the program folder, then the update folder, then QDir::tempPath(). It writes to the first one where open, a complete write and flush all succeed. Checking the write size matters: a folder can exist and even allow open, yet fail to write. The list is only set after parsing, so parse errors still go just to stderr, as before.

A few edge cases. If the published copy is missing and the target is missing too, startInstalled returns 5 rather than 2. That is acceptable, because nothing could be started. The reason string includes full paths, which is useful to the user.

Tests should pin down several things. The "published copy missing" case no longer belongs among the harmless failures that start nothing, so it moves out. A new case makes the temporary file impossible to create; a directory in the way works even when the tests run as root. In that case the exit code must be 4, the marker script must be started with "--falha-atualizacao" and a reason containing "Não foi possível criar", and no .tmp file may be left. A read-only program folder must put the log in the update folder. A bad @T must be rejected with exit 1. The test script should echo its arguments so the reason can be checked.